When data streams in quickly on an open port, the receive event fires once for every readyRead, which can mean hundreds of events per second. This floods the application's handlers and can bury the UI under redundant notifications. Receive events should be limited to roughly one per display frame while bytes keep arriving. The first byte after a quiet spell should still be reported at once, and no arrival should go unreported.

At present handleReadyRead raises EvReceive directly whenever m_rThreshold is positive and bytes are available. Every chunk the serial driver hands up therefore becomes its own event. Under sustained input the handler runs far more often than anyone can see, and each call probably reads only a small slice of the buffer. I want leading-edge pacing. The first readyRead raises at once and starts a QBasicTimer for one frame. Any readyRead during that frame only sets a flag. When the timer fires, I stop it and raise once more if the flag is set. That new raise restarts the frame, so a steady stream settles at one event per frame.

A plain trailing debounce would delay the first byte, and a fixed polling timer would cost CPU while idle, so I prefer this shape. I start the timer before calling raise because the handler might open a modal dialog. Nested readyReads during that dialog then get paced as well instead of recursing. The deferred raise can land after the port has closed, so the check also requires m_port.isOpen(). It also re-checks bytesAvailable, because the handler may already have drained the buffer. The class needs the timer, the flag, raiseReceived and a timerEvent override declared in the header. Tests should pin three things: an immediate first event, a single coalesced event within one frame, and no event after close.